The screen dispatcher tests still use the old shell fixture and start with recording switched on, even though nothing in them needs a recording. The rest of the suite has moved to the shared screen driver. These tests should run on that same driver. They should also stop relying on a helper that only counts close requests.

The "follows each result" test and the "negative id repaints the NavBar" test walk nearly the same path and can be one scenario without losing any check. The goal is one fixture across the suite and fewer overlapping tests, with the same behaviour pinned down.

Right now `DispatcherTest` derives from `ShellTest` and calls `Start(Record(true))`. Its teardown clears the screen table and then hands off to `ShellTest::TearDown`. Two tests overlap. One runs results {2, 5, 1, 2000} and checks the screens that ran, the previous id each one saw, and the final ids. The other runs {13, 2000}: screen 13 spoils the bar and returns -13, so 13 runs again. That test then checks the NavBar pixels and the control states. The ids-that-name-no-screen test uses `Queued(MessageKind::CloseRequest)` plus a queue-size check.

I'll base the fixture on `ScreenTest` from the shared screen driver, which other screen tests already use, and call a plain `Start()`. The recording flag adds nothing to what these tests assert. Teardown still calls `SetScreenTable(nullptr, 0)` before the base teardown.

Rather than keeping two tests, I'll replace the `1` in the first sequence with `13`, giving {2, 5, 13, 2000}. The screens that ran then become 1, 2, 5, 13, 13. The previous ids seen become -1, 1, 2, 5, 13. The edge case to get right is `PreviousScreenId()` after the rerun: it is 13, not 5, because 13 came in as its own predecessor. The queue must still be empty at 2000, since the window is already closing. The bar-pixel and control-state expectations (panel pixel 26, exit pixel 19, Save In Logbook inactive) move into the merged test unchanged. A short comment explains the negative-id rule, because the test name no longer mentions it.

The new base probably doesn't offer `Queued`, so for the closing ids I'll read `gPlatform.queue` directly. The size check has to come first and be an `ASSERT_EQ(..., 1u)`, so that `front()` is never called on an empty queue. After that I check that `front().kind` is `MessageKind::CloseRequest`. This is as strict as before: the old code checked a count and a size separately, and now the single message must be the close request itself. I'll keep the `<< id` tags so a failure names its id. Whatever else used the shell fixture header from here still needs a look once the include changes.